When the help panel is docked inside the main window, switching language, or the first start loading the language only after the panel exists, leaves the panel with wrong texts. Its "prompt" and other components that share a name with the main window get the main window's strings. The panel should keep its own translations from its own section, with the program name filled in.

Today forEachComponent walks every descendant of a window that descends, so translating the main window also reaches the help panel placed inside it. A component name that exists in both sections, "prompt" for example, then takes the main window's text. formOf has the matching flaw. It returns the top-level window of the first widget it meets, so a component inside the embedded panel is credited to the main window's section and previous names. I could rename the clashing components, but that breaks the existing language files and would happen again with the next clash.

So the walk will stop at any child that inherits TBaseForm. formOf will return the nearest widget that is an ITranslatableForm, and fall back to the first widget's window() only when there is none. Skipping the panel means it is no longer translated at all. TBaseForm::updateFormLanguage therefore has to translate its non-window inner forms itself. The help panel's override has to run AfterLanguageLoaded again and re-apply the program name. A test should switch language with the panel docked and check that the panel's prompt shows its own text.